The dyr tool has no way to take a file from standard input, so it cannot sit in a pipeline. This is needed most for the new import and export of Aiken, GIFT and CSV. A file argument given as "-" should read standard input, and the tool should stay testable without a real terminal.

Today `run` in this header takes only the arguments and two text streams, for output and errors. Nothing reaches it that stands for standard input. A command given "-" as a file therefore has nothing to read from. The tests call `run` directly with streams over strings, so reading stdin inside the function would tie them to the process's real input. I'd rather pass the input in as a `QIODevice*`. Then main can open a `QFile` on stdin, and a test can hand it a `QBuffer` holding the bytes it wants.

I give it a default of nullptr so existing callers keep compiling. A forward declaration of QIODevice is enough for the header. The edge case is a null or unopened device. It should probably count as a missing file and not crash, and main's comment says the same. I'll update the comment on `run` to say where `in` is read. Tests should feed import with "-" through a buffer and check that the status codes still follow the 0, 1, 2 convention.